The font dialog wrapper can't express what the settings page's font dialog needs. Callers can't request an Apply button that hands over the current choice while the dialog stays open, can't limit the accepted point sizes, and can't ask to leave out vector fonts. Because of this the language/font setting can't preview a face live. The dialog should support these options so the frame can react to Apply and retranslate immediately.

Right now TFontDialog::Execute calls the static QFontDialog::getFont and copies the result into font_. That gives me no dialog object to add a button to and nowhere to put options. I'll give the class an options set with apply-button, no-vector-fonts and limit-size flags, plus min/max size accessors and an OnApply callback that receives the sender and an HWND. The HWND is always null in tests. Execute then builds a real QFontDialog with DontUseNativeDialog set. When the apply option is on, it finds the dialog's button box, adds Apply, and on click copies currentFont into font_ and fires the event. The copying code moves into a private TakeFont(const QFont&) so Apply and accept share it. Only point-based sizes get clamped under the size limit, and I clamp to max(min, max) so a reversed range doesn't break. The no-vector-fonts flag has nothing to do, because Qt lists only outline fonts.

Test answers never open a dialog, so I'm exposing a public ApplyClick that does exactly what the button does. It must do nothing when the apply option is off. Tests should check that ApplyClick is silent without the flag and reports the font set so far with it. They should also drive the real dialog: click Apply after setting Tahoma and confirm the dialog is still visible. The frame that owns the dialog then sets the options, an 8–8 range and an OnApply handler.